The test helpers have no way to start the program a second time from the same install, as a user would by launching it again. That makes it impossible to test what happens when a second instance starts, for example how the windows end up stacked. The fork-and-exec helper that starts child processes also exists in two places in the test code. There should be one shared copy.

Today this header defines its own Spawn. It forks, sends stdout and stderr to /dev/null when quiet is set, puts each "NAME=value" entry from env into the environment with putenv, and calls execvp, exiting with 127 if that fails. A test file that builds a Child wrapper has its own fork/putenv/execvp block, nearly identical but without the quiet option. I move the helper into one support header and include it in both places. Child then just stores Spawn(argv, env) as its pid, and this header keeps RunProgram and the other callers unchanged, still inside pendar::test. The shared Spawn has to keep the same signature and defaults (env empty, quiet false), or the existing calls here will break. I should check that nothing else still defines its own copy.

To cover a second launch, the fixture needs a call that starts the same install again. I add StartAgain, which calls install_.Start with QT_QPA_PLATFORM set to xcb and returns the new pid. It does not overwrite pid_, because Running() and the cleanup should keep tracking the first instance. The caller owns the second pid and has to reap or kill it. A likely test starts the program, starts it again, and reads the stacking order through the new Stacking() view of _NET_CLIENT_LIST_STACKING. That test should pin down whether a second process appears at all and which window ends up on top.